Decoding token streams is slower than it should be, and colour-heavy images suffer most. Each token branches on whether its symbol is already known, seen for the first time, or the escape symbol, and those branches are hard to predict. Long codes go down a slower path than short ones, and a new colour's literal needs a second read of the stream after the code. I want token decoding to be fast and even-paced for both known and first-seen colours, with exactly the same output, error codes and escape handling as now.

Today `next` asks the decoder to decode a value. `decodeValue` looks up a fast table for short codes and falls back to `decodeLong` for long ones. It returns a plain value directly, or hands back a `Slot` that `resolve` then works on. `resolve` reads a literal for a first-seen symbol, and for the escape symbol it reads a literal each time. `readLiteral` peeks 32 bits again, walks the three channels, returns early on a bad level index, and packs the channels. So the common case of a new colour costs a mispredictable branch, a second dependent peek and a packing step. Because the decoder has to know the escape symbol to classify values, it also carries that knowledge around.

The decoder is being reshaped so that `codeAt` derives the code length from how many canonical limits the 32-bit window reaches. Short and long codes then cost the same, and it returns a `Code` with slot and length. The decoder no longer needs the escape symbol, so `build` loses that argument. The call in `buildDecoder` has to drop `context.escapeSymbol`, and `resolve` now takes a plain slot index. The classification moves into `next`, and that is where I can avoid the branch.

My plan is to peek 57 bits once with the reader's new `peek57`. I take the code from the top 32 bits, then decode the literal speculatively from the window shifted left by the code length, whether or not it will be used. Then I choose between the stored value and the literal with a select. I set the slot's value and skip the code length plus `literalLength_` when the symbol is new. For this to be safe the literal has to fit in what is left of the window after at most 32 code bits. That probably holds because each channel's index reads into a 256-entry table, so at most 8 bits each and 24 in all, which fits in the 25 meaningful bits left. I'd like to confirm the header limits on literal widths before relying on it.

A separate `literalAt` computes the colour from a bit window. It ORs precomputed per-channel values, already shifted into place in `literalChannels_`, onto `fourthChannel_`. It accumulates validity instead of returning early. `prepareLiterals` fills these tables for all 256 levels once per source. An out-of-range index still reads inside the table, and only the `valid` flag records it. `readLiteral` becomes a thin wrapper over it for the slow path.

Some cases must not take the fast path: the escape symbol itself, a new symbol whose literal has a bad level index, and a new symbol whose literal equals the escape colour. In those cases I skip just the code and fall back to `resolve`, which keeps the existing behaviour. That means an escape reads its own literal every time, a bad index still fails with `InvalidLevelIndex`, and an escape-valued literal still pulls the following literal. Overrun is still checked after the skip, so truncation is reported the same way. I'm also limiting the destructor's copy of values back into the table to the `keepTokens_` case, since only callers that look beyond the result need it.

Tests should cover several things. The decoder test should check that `codeAt` gives the right length and slot, and that `setValue` takes effect, over random tables. A file-format test should use escaped colours, with a literal after each escape and the escape never taking a literal as its value. I also want coverage for a literal equal to the escape colour, an invalid level index, and a 32-bit code followed by a full-width literal near the end of the data.